The opening comment of this header has lines that run past the width the other headers keep to, so it reads unevenly and sticks out among its neighbours. It should be rewrapped to that common width, with the wording left exactly as it is.

The header's top comment describes the small modal question forms, the information screen, the listing text window, form fitting and scale, the font-style code, and the converting and printing of listing files. Its first line runs well past the width the following paragraph keeps, probably because a parenthetical about the text window living in ushowfil was inserted later without rewrapping. The configuration, message list, file utility, maths and drawing interface headers have the same kind of overlong lines, and they get the same treatment. It looks like a wrap near 100 columns.

I only reflow the words. I keep every word, including the awkward parenthetical placement. I reword nothing, so the comment still says exactly what it did. The second paragraph, about questions.h, AbortFlag and HelpNo, already fits and stays as it is. Because only comment text moves, there is no behaviour to test. The only check is that no line in these headers exceeds the chosen width.